The mosaic sampling passes spend time on bookkeeping instead of work. Every row, they set up tables that can hold up to mosaic_max_antialias sample rows and columns on the stack, and each entry gets zeroed even though only the filled entries are ever read. The inlined per-tile helpers also copy their vector arguments. I want these hot loops to stop paying for that overhead, with output left exactly as it is.

RayTerms, SampleRow and SampleColumn all give their doubles default member initialisers of 0.0. Because of that, a declaration like SampleColumn scratch[mosaic_max_antialias] in the average pass builds and zeroes every entry, on every row, up to 999 of them. The passes only read the entries they fill, so that zeroing is wasted work in the hot loop. I'll drop the default members and make these plain aggregates, and add a comment saying why: code that really wants zeros can still brace-initialise them. The risk is any place that default-constructs one of these and then reads a member it never wrote. That would silently become an uninitialised read, so I still need to go through the uses and confirm each entry is filled before it is read.

Separately, tile_position takes its D lane vectors by value. I'll switch them to const D&. Those arguments are never modified, and the helper is force-inlined, so this shouldn't change behaviour. The change just keeps wide vector types from being copied through the ABI if inlining ever fails. I'm making the matching change to cast_lanes in the other renderer. The test should pin down that the mosaic output is bit-identical at several antialias settings, including the maximum.